In the icon, small-icon and list views, the list-view window computes item rectangles with its own arithmetic, while the Qt list view behind it lays out the same cells and sets the scroll range from that layout. If the two ever disagree, hit tests, item rectangles and scrolling land on different places. The rectangle the window reports for each item should match where Qt's view actually draws and scrolls it, and a test should hold this across many items.

The window answers LVM_GETITEMRECT and LVM_HITTEST in the icon views by computing positions from the cell grid itself. The Qt QListView under the peer does its own layout of the same cells, and it is that layout that drives the scroll range and the painted positions. The existing test, ItemRectanglesAndHitTestsAgreeInEveryView, only checks that the window's rectangles and hit tests agree with each other. So two formulas could drift apart, for example in spacing, wrapping direction or flow, and nothing would catch it. The likely fix is to make the window's arithmetic follow the grid and flow Qt uses, or to feed Qt's view the same geometry, rather than read positions back from Qt on every message. I still need to check which of the two diverges.

To pin this down, I want a test that, for LVS_ICON, LVS_SMALLICON and LVS_LIST, builds a fixture with 150 items and finds the QListView child of the peer. For a spread of indices, the first, second, a mid one, one deep in and the last (149), it asks for LVIR_BOUNDS, maps the top-left through OnViewport, and compares the resulting QRect with visualRect for the same model index. Using the last item catches errors that pile up across wrapped rows or columns.